When a solver program cannot be started, the only message is "Cannot run: " followed by the path, which ends in ".exe". Users who installed the solver under another accepted name, or with different letter case, cannot tell what was searched for or why the start failed. The message should list every name that was tried and the folder searched, noting that case is ignored. When the file does exist but still fails to start, the message should give the system's reason.

Today SolverFailureText returns only "Cannot run: " plus the program path when the outcome is FailedToStart. It ignores result.errorText, and it never says which file names were looked for. The path is built from the board's own name with ".exe". The lookup, though, probably also accepts other names, so the message misleads a user whose file differs only in name or case. I'll build this text in a separate helper, NotStartedText, so the FailedToStart branch stays one line. If the QFileInfo for the path does not exist, the helper asks platform::ProgramCandidates for the names tried from info.fileName(). It quotes each name, joins them with commas and a final "and", and appends "(in any case) in" with info.path(). If the file exists, the helper appends the start error instead, but only when that reason is non-empty. Otherwise the message stays as it is now.

Edge cases: if ProgramCandidates returns a single name, the list has no "and". I'm assuming it never returns an empty list, because takeLast on an empty list would fail. That assumption needs checking in ProgramCandidates. The loop-runner test for a missing solver must now expect the full text. For TALVEN_1D.exe that is both quoted names, "TALVEN_1D" and "TALVEN_1D.exe", and then the install directory.